Several tests and the fetch benchmark each have their own copy of the code that marks the test mail server's certificate as already known for a given port. The copies drift apart, and new tests such as the crash-safety one would need yet another copy. The test mail server helper should provide this step once, so that every test trusts the certificate in the same way.

Right now the mail test builds a QVariantList of unsigned byte values from servers.certificateFingerprint(false). It writes that list to QSettings under Settings::serversGroup, then the address from MailServers::address(port), then Settings::certificateFingerprintKey, and calls sync. The benchmark has its own trust() helper that does nearly the same thing but never calls sync. I want one const member on MailServers, trustCertificate(port), since the fingerprint and the address both come from there already. It will always sync, because a separate process may read the settings. That applies to the victim process in the crash test.

The byte conversion has to stay exactly as it is now, going through unsigned char to int. The stored form must keep matching what the client compares against and what storedFingerprint reads back. The mailservers source file will now need the settings.h and QSettings includes. The callers will then collapse to a single call. The mail test still requires that the username and password query counts stay at zero.